The web interface now ships one more named file of its own, but the asset table test still expects the old count of 20 named files and 292 entries. It needs to reflect the new total so that it keeps guarding against unexpected files in the embedded interface.

The test `InterfaceHoldsTheFontsAndFlags` pins the embedded asset table exactly. It counts 271 flag SVGs under "/flags/" and checks that a set of core page paths resolve through `find_asset`. It asserts a total of 292 entries and 59 displacements. It also makes sure that paths such as "", "/", "/flags/zz.svg" and files outside the interface do not resolve. With one more page file in the interface, the total becomes 293 and the comment's count of named files becomes 21, so both need updating.

I keep the equality check rather than loosening it to a lower bound. Its purpose, as the comment says, is "the page's own files, and nothing more". An exact count is what catches a stray file being bundled. The flag count stays at 271. The displacement count stays at 59, but that depends on how the table is generated with the extra entry, so I still need to confirm it holds after rebuilding. If it doesn't, that number needs adjusting too. The negative path checks are unaffected.